The colour-difference tests carry checks that restate what neighbouring checks already pin down. Chroma values are asserted before a distance that depends on them, a J difference is bounded loosely right after an exact match, two unknown method indexes are tried where one says the same, and each difference label gets its own assertion split across awkward byte escapes. The suite should stay as strict but read more tightly, with fewer repeated checks and clearer failure messages, so that it is quicker to maintain alongside the similar trimming in the other test files.

In SearchDistance.MethodsAndWeights I assert r.chroma and s.chroma and then check searchDistance against exact values. The Delta H squared comment already relies on chromas 50 and 40, so a wrong chroma would break the weighted distances anyway. In TotalDifference.Methods the J'a'b' case is matched with EXPECT_NEAR to the absolute difference of two labToJab results, and then bounded above 5 and below 15. The exact match makes those bounds redundant. Method indexes -1 and 7 are both expected to give 5, the same as method 0. I keep only 7 and attach the message "an unknown method counts as 0", so a failure says what the rule is. I still want to look at how totalDifference handles negative indexes before I drop -1, so that I know one unknown index really covers the branch.

DifferenceLabel.TextsAndUnknownIndexes has six assertions, and four of them write Δ as "\xce\x94" followed by a separate literal. I fold them into two checks. One compares the four known labels joined together against "\u0394E\u0394E94\u0394E00\u0394JCh". The other compares the labels for -1 and 4 joined together against the empty string. This only compiles if differenceLabel returns std::string, which is probably true given the current comparisons against literals. The \u escape yields the right bytes only under a UTF-8 execution charset, and that build setting needs checking on every compiler the project uses.

The trade-off is that a failure in the joined check no longer names the index. gtest still prints both strings in full, though, so the faulty label is easy to spot. The tests should still pin the exact distances, the unknown-method fallback, the exact J difference and each label's text.